Under load the service can run out of file descriptors. Every web connection, every running export and the store's files each hold one, and the process inherits the usual soft limit of 1024 even though the system allows far more. When that limit is hit, connections and exports fail. At startup the service should raise its own open-file limit as far as the system permits. If that fails, it should log a warning and keep running.

Right now `runService` logs the build-date notice, loads the config, creates the data directory and opens the store. It never touches the process's open-file limit, so it runs with whatever soft limit it inherits, typically 1024. The web server's connections, the CSV exports (which now hold a slot and a reader across turns) and the store's files all use descriptors, and 1024 is far below what the system allows. I'll add a call to `RaiseOpenFileLimit` from a new util/descriptors header. I put it right after the build-date notice and before loading the config, so it takes effect before anything opens files. A failure is only a warning through `Logf` with the error message. It is not fatal: an inability to raise the limit shouldn't stop the service, which can still work at the lower limit.

While I'm in the file, I'll replace the `std::filesystem` path join for the database with `JoinPath(cfg.DataDir, "kalvion.db")` from util/file. That lets the `<filesystem>` include go. I should check that `JoinPath` normalises the path the way `lexically_normal` did, or at least that the store doesn't depend on that. A test should confirm that after the raise, the soft limit reads back higher than before (or equal when it was already at the hard limit). It should also confirm that a failed raise produces the warning and startup continues.